The board pixel tests each spell out the same five animation duration settings (move, teleport, sonic, hello, rex) by hand before they run, and the two tests that do so disagree in small, unexplained ways. Shortening the animations in a test should be a single obvious step taken in one place, so that new tests get it right and the existing tests read clearly.

Right now EveryKindOfTurnLeavesTheBoardAsARepaintWould assigns temps_move, temps_tele, temps_sonic, temps_coucou and temps_rex one by one with mixed values (20, 20, 16, 10, 10), and TurnsAndRepaintsKeepNoDrawingObject assigns all five to 5. Both only want the animations to finish quickly; the particular numbers don't seem to matter. I'll give the fixture a small helper that takes one duration and applies it to all five, and call it from both tests. I'm not putting this in the fixture's setup, because the two tests want different durations and other tests probably expect the default timings.

Using one value changes the first test's timing a little. AnimateSonic divides temps_sonic by 16 and AnimateHello divides temps_coucou by 10. At 20, the sonic step stays at 1 ms after integer division and the hello step goes from 1 ms to 2 ms. That is still short, so the test stays fast. The assertions stay as they are: after every kind of turn the board must match a full repaint, and turns plus repaints must keep no drawing object. These tests also exercise the ring stepping and the paint/erase piece loops that are being folded together elsewhere, so they should keep passing unchanged.